Cancelling a session's running statement can hang. The server, Firebird 3 on a busy machine for example, may keep a statement running through every cancel, so the waiting loop never ends. After a few seconds of failed cancels, the sessions should be ended outright.

CancelUntil currently loops. It calls cancel, then waits on ended under the lock, and repeats until done() holds. The retry covers the race where a cancel reaches the server before its statement and gets lost. It assumes that some cancel eventually lands. When the server ignores every cancel, that assumption fails and the caller blocks for good. A longer wait would not help, and neither would more retries, because each try sends the same request. So the loop needs a way to escalate. I will change cancel to a std::function<void(bool)>. Once a few seconds have passed, the loop calls cancel(true), which asks the callback to end the sessions' links instead of cancelling statements.

The loop still has to finish only on done(). The escalated path should probably be retried too, in case links are being reopened. Every caller passing a cancel lambda needs the new bool parameter and a link-closing branch for true. That code still needs a look. A test should use a fake cancel that never takes effect. It should check that cancel(false) comes first, that cancel(true) follows once the deadline passes, and that the call then returns.